Importing a PDF as SWF pages has no test coverage. Today only the picture format is exercised, so nothing checks that choosing the Flash page format with the converter library present actually produces one movie per PDF page, in page order, each with a thumbnail next to it, and that the book's page size is taken from the first movie's stage. I want a test that runs this path end to end. That way a regression in the SWF conversion, thumbnail generation or page-size handling shows up in the test suite and not first in users' books.

The PDF import tests drive the dialogs with PDFImportAnswerer, a helper that polls on a QTimer for the active modal widget. When it sees a QInputDialog it records the prompt and answers with the stored password. When it sees the TImportForm with BtnOK enabled it sets CbxFormat to index 1 and clicks OK. That hard-coded index means every PDF import test goes through the same format, which by the existing assertions is probably the picture one. The SWF branch of the importer never runs under test.

The least invasive fix is to give the answerer a format parameter with a default of 1, so existing call sites keep their behaviour, and have the lambda capture it alongside this. I prefer this to a second answerer class, which would copy the polling logic, and to letting tests flip the combo box themselves, which they cannot do: the form is modal and only exists while the answerer's timer fires. Index 0 is the SWF choice, I believe. If the combo order ever changes the new test fails loudly rather than passing quietly.

The SWF path needs the converter library. The test fixture's FProgram is a temporary program directory, so I copy morswf.dll from PW_PROGRAM_DIR into it with QFile::copy and assert that the copy succeeds. That makes a missing DLL a clear setup failure and not a confusing import error. This needs the QFile include. I still need to check that PW_PROGRAM_DIR ends with a separator, since I concatenate the file name straight onto it. I also need to confirm the converter actually loads from the program directory that FProgram represents.

The test itself writes a three-page book PDF with test::MakeBookPDF into an "in" subfolder, routes the file chooser to it, and runs the import with an empty password and format 0. The answerer should not have collected any message boxes. The chapter must then hold exactly three pages. For each page, print must end in ".swf". Its bytes must start with either the uncompressed "FWS" or the compressed "CWS" signature, since the converter may emit either. A sibling ".jpg" with the same complete base name must exist. Using completeBaseName keeps the check correct if the generated names contain extra dots.

Finally, the first movie's stage should determine the project's page size. I pin pagewidth to 300 and pageheight to 400. That relies on MakeBookPDF producing pages whose size the converter maps to that stage, so I need to check the generator's page dimensions and the conversion scale before I trust those numbers. Page order is only implied by the count and names here. The content ordering is already covered by the existing picture-format test, so I don't repeat it.